The check that spots truncated BMP files reads its header fields from a char-based buffer. With some Qt versions and compilers this is likely a build failure or warnings around the little-endian helpers. It should build cleanly on every supported setup and keep its current behaviour.

Today `IsTruncatedBmp` reads up to 34 bytes into a `QByteArray`. It gives up if fewer came back or the data doesn't start with "BM". It then pulls 32- and 16-bit fields through `qFromLittleEndian` on `head.constData()` plus an `int` offset. That pointer is `const char *`, and the endian helpers are probably written around unsigned byte pointers. Whether a `char` pointer is accepted depends on the Qt version. I could cast `constData()` to `const uchar *` inside each lambda, but that scatters casts and still allocates for a fixed 34-byte read. I'd rather read straight into a `std::array<uchar, 34>`, with one cast at the `file.read` call. The lambdas then index with `size_t`, which matches the array.

The edge cases keep the old meaning. A short read or a failed read (-1) must both be rejected, so I compare the return value for equality with `head.size()`. The "BM" test becomes two byte comparisons. Everything after the header-size check stays the same. Tests should cover these cases:
- a truncated BMP is still flagged
- a file shorter than 34 bytes returns false
- non-BM data returns false
- a header size below 40 returns false